The delivery host currently hands the delivery job its transfer component, its progress window and a separate selected directory. Hosts, including the test bench window, have to expose internals the job should not reach into. The host should only answer for the selected row, the status line and progress notifications. The row should carry the full file path.

Right now TMongo asks the host for GameDoctor(), ProgressWindow() and SelectedDirectory(). It builds the path by joining the directory with the row's DiskName, and it drives the TFprog window directly: it clears figures, shows the window, sets progress and closes it on error. So every host, including this bench window, has to hand out its TGameDoctor and TFprog. I want TMongo to take the game doctor in its constructor. The host should get three notifications instead: the job begins, the job is at a given progress with these figures, and the job ends. The row's last field should carry the full path, so the bench returns Image().Folder.filePath(Image().Name) and no longer the bare name.

In the bench I construct FMongo with FDoctor. I implement ProgressBegins as ClearFigures plus show, ProgressAt as SetProgress plus ShowStatistics, and ProgressEnds as close. Then I drop the three old overrides. The empty-selection check in TMongo moves from DiskName to Path. Tests should pin down a few things: the file actually sent is the folder-joined path, the progress window is shown, updated and then closed, and it is still closed when the transfer throws.